The test sources have drifted from the project's formatting rules. Include blocks are not alphabetically sorted, with temp_folder.h placed before case_name.h. Some INSTANTIATE_TEST_SUITE_P calls are wrapped differently from what the formatter produces. I want these files brought back to the canonical formatted form so that format checks pass and future diffs stay limited to real changes.

In this stream test file the include block lists tests/support/temp_folder.h before tests/support/case_name.h. Under the sorted-include rule that order is wrong, so the formatter rewrites it. The StreamContractTest instantiation also breaks its line differently from what the formatter now emits. Right now the file opens a new line after ::testing::Values( and indents the two StreamKind lambdas under it. The canonical form instead puts the first StreamKind on the same line as ::testing::Values( and aligns the second one with it. The behaviour does not change: the Memory and File kinds, the "contract.bin" file and the kCreate mode all stay the same.

I am not editing anything by hand. I run the project's formatter over the test sources, and the same kind of drift gets fixed in the compression, server and logging tests along the way. The project probably has its own .clang-format with a wide column limit, and I should use that rather than tweak individual lines. No test logic changes, so no new test is needed. The existing suites only have to compile and pass unchanged, and the parameterized case names produced by CaseName() stay the same.